With several weights per cell, k-way refinement and balancing ignore target part weights. Every part is held to the same bound per weight: the level total times the imbalance factor, divided by nparts. When a user supplies target shares for every part and every weight (nparts × ncon entries), those shares have no effect. Parts meant to be small get overfilled, and parts meant to be large get starved. Multi-weight partitioning should respect each part's own share of each weight whenever such targets are given, just as single-weight partitioning already does.

Today KwayMaxPartWeights fills a flat array of ncon doubles. For each weight j it sums nkpwgts over the parts and sets maxw[j] = total * nubfactor[j] / nparts. RefineKwayRandom tests every destination part q against that one per-weight bound. LeastLoadedPart in the island placement does the same, and so does BalanceKwayMulti, which computes its own copy of that formula. KwayPartBounds reads balance.maxshare as one share per part and builds per-part bounds only for ncon 1. Nowhere with several weights do the targets come in, so a maxshare of nparts * ncon entries never bounds any part.

The fix is to make the bound a function of both part and weight: nparts * ncon entries, with weight j of part p at p * ncon + j, which matches the layout of nkpwgts. When maxshare has exactly nparts * ncon entries and ncon > 1, the bound is tot[j] * share[p * ncon + j]. Otherwise it is the old even split, repeated for every part. I want this in one place instead of three. KwayConBoundsInto computes it from per-weight totals. KwayConBounds returns a fresh vector for BalanceKwayMulti, which already sums its totals. KwayMaxPartWeights keeps its role of deriving totals from nkpwgts and then delegates. A separate predicate, KwayOwnBounds, tells callers which mode is active. The output becomes a std::vector passed by pointer because its size now depends on nparts. The Into form lets the island loop in UncoarsenKway reuse one buffer across islands, since KwayMaxPartWeights is recomputed for every island.

An alternative the code itself suggests is to extend KwayPartBounds to cover ncon > 1. I reject it because it returns one real_t per part for a single total. The multi-weight bounds need per-weight totals and a two-dimensional layout. Instead KwayPartBounds should return empty whenever maxshare is not exactly nparts long. That covers both no targets and multi-weight targets, so the ncon-1 path never misreads an nparts * ncon array as per-part shares. Its header comment needs updating to say so.

Edge cases. A target share of 0 gives a bound of 0. The existing load computations skip weights with maxw <= 0, which used to mean a weight with zero total. Under own bounds that skip would make a zero-share part look empty, and islands would land there. LeastLoadedPart should therefore treat any positive weight going into a zero-bound part as infinite load when own bounds are active, but keep the skip for even bounds. In RefineKwayRandom the check pq[j] + wc[j] > bound already rejects positive additions to a zero bound, and that is correct. A share list of the wrong length falls back to the even split rather than indexing out of range. The nubfactor is not applied to own shares, so the shares are taken as maximum shares themselves, consistent with how KwayPartBounds treats them for ncon 1.

Every consumer must switch from maxw[j] to maxw[q * ncon + j]. That means the roomiest-part search, the worst-violation scan, the over() helper (which now takes the part), the strict fit test, and the loop guards in BalanceKwayMulti. It also means RefineKwayRandom's fit lambda and LeastLoadedPart. The pairwise balancing comment should say it receives this layout. Its body probably needs the same indexing change, and I still need to check it.

Tests should pin down several things. Without targets, multi-weight results are unchanged. With nparts * ncon shares, including uneven ones and a zero share, every part ends within its own per-weight bound. Islands avoid parts with a zero share in a weight they carry. Single-weight targets still work, and a malformed share length falls back to the even split.